Number lexing is slow for the most common case. Plain integer literals such as row numbers and counts are parsed the same general way as any decimal. Lexing should be faster for short whole-number literals, and the values produced must stay exactly the same.

Today readNumber sends every numeric token through std::from_chars into a double. It rejects the token if from_chars reports an error or stops before the end of the text. That general path handles decimals and exponents, but most literals are short runs of digits, and for those it does more work than needed.

I check that the token's text is all digits and at most 15 characters long. If so, I add the digits up into a std::int64_t and convert the result to double. Any integer of up to 15 digits is below 2^53, so the int64 holds it without overflow and the double represents it exactly. That keeps the result identical to what from_chars returns. Anything longer, or anything with '.', 'e' or a sign, still goes through from_chars and its error check. Leading zeros are fine in the digit loop, but whether the text that reaches readNumber can contain them still needs a look.

Tests should pin down that 0, a 15-digit number and a 16-digit number all produce the same value as before. They should also pin down that decimals and malformed text keep their current handling.